Converting a bitmap's pixel format costs more than it should, and converting the page raster happens on every reduction. Each conversion first duplicates the whole bitmap, mask included, and then picks the pixel format again for every single pixel. If a conversion fails partway, the bitmap is left half-converted. Very wide bitmaps can also overflow the row-size arithmetic instead of failing with a clear error. Bitmaps also cannot be moved, so handing one over always copies its pixels. I want faster, all-or-nothing conversion, a clean out-of-resources error for oversized rows, and cheap moves.

Today SetPixelFormat starts by constructing `TBitmap old(*this)`. That is a full copy: pixels, colour table, and a deep copy of the mask, which the conversion never needs. It then sets `format_`, calls Allocate, and fills the new rows through ColorAt and PutColor. Both of those switch on the format once per pixel, and an indexed source also gets a table lookup. Since `format_` and `pixels_` are overwritten before the loops run, anything that throws during the conversion leaves a bitmap whose format no longer matches its contents. The empty case takes a separate early path that changes the format and reallocates without converting anything.

Allocate computes the stride as `((width_ * BitsPerPixel(format_) + 31) & ~31) / 8` in plain int arithmetic. A large enough width overflows before the division. The size is then garbage rather than an error. I'll move that computation into a helper that works in 64 bits and throws EOutOfResources("Out of system resources") when the stride exceeds INT_MAX. SetSize, through Allocate, and SetPixelFormat will both use it, and the header comment on SetSize needs to say so.

For the conversion, I'll build the result off to the side: a local stride, a local pixel vector, and a local copy of the table. The member fields are replaced by moves only at the very end, so any failure during allocation or conversion leaves the bitmap as it was. That also removes the need for `old`, because the source rows are still readable through ScanLine while the target is written. The per-pixel helpers become DecodeRow and EncodeRow, with the format switch outside the x loop. Decoding goes through a reusable row of Rgb values sized to the width. Indexed targets still go pixel by pixel through NearestIndex, which now starts from INT_MAX instead of `1 << 30`. Widening from one indexed format to a deeper one still copies indices directly. Decoding must use the original `colorTable_`, not the replacement table, because the replacement may already be the default ramp.

I'm dropping the special Empty branch. With zero rows or zero width, the loops simply do nothing. One consequence is that an empty bitmap converted to an indexed format now gets a default table when it has none that fits. The header will describe that as a grey ramp. Converting to true colour still clears the table in every case.

Moves are the other half. I'll add a noexcept move constructor and move assignment that share MoveFrom. MoveFrom takes the dimensions, stride, pixels, table and mask, and leaves the source at zero size with empty vectors. The base is default-constructed, so handlers on the TGraphic side stay with their own objects, as the header comment will say. Self-move assignment has to be a no-op. A non-const Mask() accessor goes into the header alongside. The copy operations and the remaining member functions move below the anonymous namespace so they can use the stride helper.

Tests should cover each source and target pair against known pixel values, including 15-bit versus 16-bit channel packing and the zeroed fourth byte in 32-bit output. They should check that 1-bit to 8-bit keeps indices, and that true colour to an indexed format picks nearest colours from the table. SetSize with a width that makes the stride exceed INT_MAX should raise EOutOfResources. A moved-from bitmap should report Empty with a zero Stride, and the destination should hold the pixels and mask. Converting an empty bitmap should change the format without throwing.